When the sicil form is opened to edit a record that another workstation has deleted in the meantime, it opens anyway with nothing behind it. The user should get a warning that the sicil record was not found, and the form should close without any record being written.

In openStep, the edit branch calls r.load with ctx_.handOff.currentSicil and ignores what it returns. The code then disables TEKSICNO and stores r into loaded_. If the row is gone, the form carries on with an empty or stale record, and a later save could probably recreate or corrupt data. The return value of load appears to signal whether the row was found, so I will check it. On failure I show the warning "DİKKAT! Sicil kaydı bulunamadı.." through messages() and return before anything else in openStep runs.

I can't close the form synchronously while it is still being opened, so I queue closeWith(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives the form a result of 0 once the event loop runs. A test should open the form in edit mode for a number that does not exist, for example 999. It should assert that exactly that one warning text appears. After processEvents it should check that the form is hidden, that result() is 0, and that no holder rows were written.